In the bar chart, a row with an empty label loses its category on the axis, so its bars end up misaligned or missing. Every row, including unlabeled ones, should keep its own slot on the category axis, and blank labels should still draw nothing.

Right now Chart::Refresh builds the category list from m_labels and makes repeated names unique by appending zero-width spaces until cats no longer contains them. That covers duplicates, but the category axis also drops an empty string outright. A single empty label is never a duplicate, so it passes through as "" and the row has no slot. Only the second and later blanks get a zero-width space, and the first blank still vanishes. So I turn an empty label into a single U+200B before the duplicate check. The existing loop then handles several blanks in a row: the first becomes one U+200B and the next becomes two. I could special-case blanks in a separate pass, but seeding them with the same invisible character reuses the uniqueness logic, so there is only one rule to maintain.

An edge case remains. A row whose real label is literally one zero-width space would collide with a converted blank, but the while loop still lengthens whichever comes second. I also update the comment to mention empty names, and I split the comma-expression in the axis cleanup loop into two plain statements, since that form is hard to read. A test should set several empty labels mixed with a repeated non-empty one. It should assert that the category count equals m_rows, that all entries are distinct, and that each blank row yields only zero-width spaces.